Every property carries its own copy of a type tag, even though the tag is the same for all properties. Items hold many properties, and the properties are now packed into per-item arena blocks, so the redundant member costs memory. The per-property size should shrink, with `trn_get_hash()` still returning the same value as before.

Today each `tarno_property` stores a `std::uint64_t type_tag`, which both constructors initialise from `tarno_type_tag(_object_name)`. The inline `trn_get_hash()` simply returns that member. `_object_name` is static, so the stored tag is identical in every instance. The property store now gives each map's nodes one arena, with one block for a copied item sized from the node value's `sizeof`, so every byte in a property multiplies across a whole item. I want to drop the member and compute the tag on demand. That means `trn_get_hash()` moves out of the header into the source file and returns `tarno_type_tag(_object_name)` directly.

Caching the tag in a static would also work. But computing it per call keeps the initialisation order simple, and the cost is probably a small hash. It needs a look if any hot path calls it often. Both constructor initialiser lists lose the `type_tag` entry, and the header loses the field. A test should pin that `trn_get_hash()` is equal across default-built and fully-built properties and matches `tarno_type_tag(_object_name)`. It should also check that copies and moved properties keep it.